When the monitor window looks for its icon in the assets folder, building the icon from an .ico file of PNG images makes Qt load every installed image-format plugin, plus the libraries they need, and keep them for the rest of the process. The icon should come out exactly as before, but without pulling in those plugins.

Today search_icon in VyrMonitorWidget skips any file QImageReader says it cannot read, then builds the icon with QIcon(path). For an .ico whose entries are PNG images, Qt's PNG handling first loads every image-format plugin to ask whether one of them reads the data instead. The plugins and the libraries they need then stay mapped for the rest of the process, only so that a window icon can be set. I don't want to drop .ico support or convert the assets. Instead I'll put a read_icon(path) helper into program_resources (header and source) and call it where QIcon(path) is called now. The helper must produce what QIcon(path) produces: every image of the file, and for an .ico each size once, in its best depth. The PNG entries are decoded only by Qt's own PNG reader. The canRead pre-check and the isNull check after it stay in search_icon as they are.

The test should build .ico files in memory and compare the result against QIcon(path): the same availableSizes in the same order, and the same pixels at each size. It should cover a single size, and a size listed twice, where the deeper entry wins and on a tie the first one wins. It should also cover an entry whose offset points past the end of the file. Finally, it should read /proc/self/maps to check that no path containing /imageformats/ gets loaded into the process while the icon is read.